Indexed reads of the tree-backed sequence remember the leaf that answered the last read, so a walk from first to last item stays cheap. When several threads read the same sequence at once, that memory mostly stops working. Only one thread at a time can update it, the others skip remembering, and every miss pays for an atomic read-modify-write on shared state. Concurrent walks should keep being answered from the remembered leaf. The fast path should stay correct after inserts and erases, and reads should stay valid when run in parallel while nothing changes the sequence.

Today operator[] keeps its hint as three members: FHintLeaf, FHintStart, and the sequence count FHintSeq, which is odd while the other two are being written. A reader loads the count, and if it is even it loads leaf and start, fences, and checks that the count has not moved. On a miss it walks down from FRoot. It then tries to compare-exchange the count from even to odd, writes leaf and start, and bumps the count to the next even value. A thread that loses the compare-exchange simply does not remember. Forget goes through the same odd/even dance just to null the leaf.

That is a seqlock guarding two words, and the coordination cost is the problem. When several threads walk at once, their misses fight over FHintSeq. The losers leave the hint alone, so some threads get no help from it. A miss can also land during another thread's write while the count is odd, and then that read skips the fast path and walks from the root. The hint mostly exists for the benefit of walks, and it degrades exactly when walks run in parallel.

The fix is to make the hint one pointer and move the start index into the Node itself. I will add a mutable atomic Start to Node. A reader that misses writes the true first index into n->Start with a relaxed store, then publishes n into FHintLeaf with a release store. A reader that hits loads FHintLeaf with acquire and reads leaf->Start relaxed. This holds up because reads only run concurrently while nobody changes the sequence, so any thread that writes Start for a given leaf writes the same value: that leaf's real first index in the present tree. Whichever pointer a thread sees, the Start it reads is either the one ordered before that publication or an identical later write. Forget becomes a plain relaxed store of nullptr. A change runs with no readers, and whatever hands the container back to readers has to provide the ordering anyway. A per-reader thread-local hint would also avoid the contention, but it would outlive the tree, since Forget cannot clear it. Keeping a separate FHintStart next to the pointer is exactly what forced the seqlock in the first place.

Edge cases: the bounds test Index - start < leaf->Items.size() is unsigned, so an Index below the leaf's start wraps and fails the test, and an empty leaf never matches. A Start value left over from an earlier tree shape is harmless: Forget clears the pointer before any node moves, and the next publication rewrites Start before storing the pointer. With uint32_t gone, the cstdint include can go too. Node grows by one atomic, which is probably fine, but I should check that nothing copies or moves Node by value, since std::atomic is neither copyable nor movable. Separately, in the benchmark file, the comment describing SortedListRandomAdds sits above BM_StringListWalk and belongs above BM_SortedListRandomAdds, so I will move it there.

Tests should pin down several things. Reads after inserts and erases, on both sides of the remembered leaf, must return the right items. An Index just below and just above the hinted leaf's range must be answered correctly. Several threads walking and reading at random positions of an unchanging sequence must get correct values and run clean under a thread sanitizer. The walk benchmark should keep its per-item cost flat.